The holdings file an import keeps lists the revisions on a branch, but it does not record which page each revision belongs to. Anything that needs that mapping has to walk the notes history again. Each revision's page should be kept alongside it and should survive a write and read round trip. A file written by an older build, which has no such pages, must still be read, and in that case the answer comes from the history once. Malformed page sections must be refused.

Today `kept_holdings` holds the sorted revisions, page paths and marks, and the codec writes an optional "marks N" section before the digest. Nothing ties a revision to its page, so a consumer that wants the mapping has to recompute it from the noted commits. I am adding `revision_pages`, a vector parallel to `revisions`. The encoder writes it under a "revision pages" heading only when its size matches the revisions. The decoder reads exactly one number per revision after that heading. I am putting it in the same file, so the single digest covers it and no second file is needed. Leaving it empty keeps old files decodable. The reader then sees a size mismatch and falls back to the history, which fills the mapping from the newest noted commit of each revision, using 0 where the page is unknown.

For this test file, `sample()` needs pages that include 0. `expect_same` has to compare `revision_pages`. One round-trip case needs no pages at all, to show that an older-build file reads back unchanged. The malformed-body cases with a matching digest should pin down two things. A section with fewer page lines than revisions must fail. A heading that is dropped while its numbers remain must fail as well, because those numbers then sit where nothing is expected.